When a sub or function is called while a number's text is held below Y, the room recorded for that call can be too small. This happens when a Format statement further down the program widens number texts. The figure for the call should allow for the widest format the program uses, so that stack and RAM sizing stays correct.

In CompileSubCall and CompileFunctionCall, the YBelow of each recorded call is set to YBytesOf(st, YBytesHeld(st)). That figure is taken while statements are still being compiled. Any number routine texts it counts are sized by the format known at that point. If a later Format widens the texts, the call's figure stays narrow. The kept-text area in KeepTextAside now uses WidestNumberTextBytes, which notes that a width was read. The driver can then compile the whole program again, starting from the widest format. A call site has to take part in that in the same way.

So I'll set YBelow from YBytesHeldNow in both places. It notes the width read on NumberFormatCells only when the held bytes include routine texts, so calls with no texts held don't force a recompilation. Wrapping the call once is neater than adding a NoteWidthRead at each call site. A test should have a call inside a PRINT of a number, with a wider Format placed later in the program. It should check that the call's YBelow matches the widest format. A program with no held texts should compile in a single pass.